The test suites keep their own copy of the export table and lookup, separate from the one in the library's shared header, so the two can drift. All tests should use the header's table. Its lookup should also take the std::string names the script parser holds.

Right now the header expands ORVEL_EXPORT_LIST into orvel::kExports, with a static_assert for nineteen entries. FindExport takes a const char* and compares names with std::strcmp. The conformance code still uses conformance::ExportInfo, kExports and FindExport. I'm moving every caller to the orvel:: versions: the parser, the case runner, the Library::Call overrides and the stress and DLL tests. The random-call test also has its own hand-written if/else dispatch over the nineteen names, and that should go too.

Several of these callers hold a std::string, such as Step::exportName and probably the session call names. With a const char* parameter they would all need .c_str(). Taking std::string_view lets std::string, string literals and const char* all pass directly. Comparing it with e.name is still an exact, case-sensitive match, as strcmp was. Because <cstring> is no longer used, <string_view> replaces it.

A test should check three things. A literal and a std::string both find "SetBaseAdrs". An unknown name returns nullptr. A prefix such as "Status" does not match "StatusGet".